The style switcher window opens 12 pixels right of the main window's frame and 48 down. When the main window sits near a screen edge, the switcher can land partly or wholly off the screen, where it cannot be reached. It should always open fully inside the screen's available area, overlapping the main window only if there is no other room.

Today positionStyleSwitcher places the switcher beside the main window. Apart from the placeSwitcherAfterResize flag, nothing keeps it inside a screen, and the frame sizes it works from are probably not final until the window manager has framed both windows. I want the placement rule in a free function, styleSwitcherPosition, that takes the main frame rectangle, the switcher's frame size and the available rectangle. It returns the spot beside the window when that fits wholly inside available, and otherwise the nearest spot that does. An empty available rectangle means no screen is known, and then the spot beside the window stands. Keeping it pure lets a test pin down each case without showing real windows.

The widget side needs a showStyleSwitcher helper and a placeSwitcherWhenFramed flag. An event override on the main window and an eventFilter, probably on the switcher, will repeat the placement once real frame geometry exists. Tests should cover four cases: the window fits beside, it is clamped at the right and bottom edges, it is pushed onto the main window, and the available rectangle is empty. A switcher larger than the available area has no spot that fits wholly, so its result still needs deciding and testing.